Importing a Hydrogen drumkit whose drumkit.xml uses the newer layout, where each instrument keeps its sample layers inside instrumentComponent elements, loses those layers, so the drums come in without their sounds. Such kits should import as well as the older layout does, still taking the loudest layer. Instruments that list layers directly should keep working.

Right now ReadDrumkitXml walks in.children("layer") on the instrument node only, and otherwise falls back to the instrument's own filename child. When a kit wraps its layers in instrumentComponent nodes (one per microphone), the loop never sees any layer. I mean to keep the instrument as the default holder. If it has no direct layer children, I scan its instrumentComponent children and use the first one that actually has a layer. Some components may be empty placeholders, so "first component with any layer" is safer than just picking the first component. Merging layers across all components would mix microphones, so I won't do that. The existing loudest-by-max selection then runs on whichever holder was chosen, without change.

The test kit in the KitImport test needs to cover this. Drum 1 gets an empty instrumentComponent followed by one that holds the soft and loud layers, which checks that the empty one is skipped and loud.wav is still picked. Drum 7 gets a single direct layer, so the old layer-on-instrument form stays tested next to the plain filename form the other drums use.